The wire catalogue dialog is slow and risky to use from the keyboard. There is no way to find a wire by name other than scrolling, which is tedious in a long catalogue. Pressing Enter can fire whichever button was clicked last, even Delete. When a support opens the dialog to choose a wire, its current wire is not selected. Long names get cut off because the last column, not the name column, takes the spare width. A units change does not update an open window. Wanted: name search, Enter meaning Select or Edit, the current wire preselected, readable names, and a safer delete prompt.

Today the dialog shows a group combo alone in a vertical box and a grid under six heading buttons. The last heading only has a minimum width and takes the stretch. An event filter on it sizes the grid's last column to its width minus kScrollBarRoom. The other headings are fixed at their design widths. FillGrid shows every record of the chosen group, using CountInGroup to size the grid. The only key the dialog handles itself is Delete on the grid. RunSelection takes no argument, so the dialog cannot know which wire the support already uses.

The Enter problem comes from QDialog's default-button behaviour. Push buttons in a dialog are auto-default, so once the user clicks one it becomes the default, and Enter on the grid presses it again. If that was Delete, Enter starts a delete. Rather than trap Enter at the dialog level, I turn off autoDefault on every button in the panel and on the headings. I also give the panel buttons Qt::TabFocus, so a click leaves focus on the row. Tab still reaches them. Then Enter on the grid, or in the search field, runs a new GridEnter. It calls BtnSelectClick in selection mode, and BtnEditClick in editing mode when the catalogue is not empty. Down in the search field moves focus into the grid. The delete prompt also switches to MessageButtons::YesNoDefaultNo, so a stray Enter there answers No.

For search I put a labelled QLineEdit next to the combo and make the group box horizontal. Filtering lives in one predicate, Shown. It takes the group filter, then checks whether the trimmed search text is a case-insensitive substring of the name, and an empty search shows everything. FillGrid builds its rows from that predicate instead of CountInGroup, so group and search combine without special cases. textChanged refills the grid through RunGuarded. When FormShow fills the group list, it also clears the search with the signal blocked so no extra refill happens. FormShow then gives the grid focus, so Enter works at once.

For layout, the stretch moves to the Type column. Column 0 gets the minimum width and stretch 1, and the rest are fixed. The event filter moves to Headings[0] and copies its width into grid column 0. Since the last column no longer absorbs the scroll bar, FitHeadings subtracts kScrollBarRoom from it directly. A new FitNames raises the first heading's minimum to the widest name plus some cell padding. It runs after every fill, so new or imported long names still fit.

RunSelection gains a defaulted current name, stored for FormShow. SelectName does nothing for an empty name or one the catalogue lacks. If the wire's group is filtered out, it resets the combo to all groups with signals blocked and refills. Then it finds the row by column 0 and selects it. UnitsChanged does nothing while the window is hidden; otherwise it relocalises, refills, and restores the selected row, so the modulus heading and values follow at once. The header, the Localise keys for the label and placeholder, and RegisterDesktopTexts all need updating, and the callers of RunSelection probably need a look to pass the support's wire.

Tests should pin down several things. Typing into the search narrows the rows case-insensitively, and that has to hold for Cyrillic as well as Latin text, so the typing should go through real key events. Enter after clicking a button runs Select or Edit, never Delete. The delete prompt defaults to No. The current wire is selected even when the last group chosen hides it. A long name widens the Type column.